Saved server settings sometimes fail to connect. A user name such as "support" or a password such as "Passport9" leads to "invalid port number: 0", and a password holding a ';' is cut short. Any value a user types should come back exactly from the connection text. Separately, a dropped database connection currently ends the operator's work. It should reconnect cleanly and retry only what is safe to repeat. Also, while the program uses a database file, no other program should be able to replace that file.

Today ConnectionStringProperty sits in this header and only looks for the first case-insensitive occurrence of the name, then reads from the next '=' up to the next ';'. Asking for "Port" therefore matches inside "support" or "Passport9", and any value containing ';' is cut. The configuration code builds these strings by filling %s templates without quoting, so the two sides fail together. I'm moving the parsing, and a matching join, into a separate connection-string unit that works on whole pairs and quotes values. This header only includes it, so existing callers keep the same function name.

On the database side, Prepare returns a reference and has no way to report failure without leaving. I'm changing it to return a pointer plus the QSqlError. With that, TryExecute and TrySelect can hand the failure to RecoverConnection, which reconnects from scratch when the connection is gone. A statement may run again only when that is harmless: for example, one that merely starts a transaction, or one outside any transaction. In every other case the message explains what happened. ProviderMessage should never return empty text.

For file databases, LockFile takes a shared use lock with a 30000 ms wait before the dialect opens the file, and it skips a file that does not exist. The lock must be released on close, on a failed connect and in the destructor.

Tests should pin the round-trip of awkward user names, passwords and database names through the saved connection, and the Provider and Data Source of file connections.